The command-line option parser accepts only `--name` options. Any other word, such as a file name, is rejected as "unexpected argument". A command like `lorvant-calc measured FILE [options]` therefore cannot take its file. The parser should accept exactly one bare word per line for commands that want one, wherever it stands, and still reject a second. The wanted behaviour should be covered by a test.

Today the loop in `OptionParser::parse` throws a `UsageError` naming the word for every argument that is shorter than three characters or does not start with "--". A command that needs a file name has no way in. I'll let a command register one callback for the single non-option word. When that callback is set, the first such word goes to it, and any later one still throws the same "unexpected argument" message. Commands that don't register it keep today's strictness. I considered collecting every bare word in a list, but one operand matches the usage text, and it keeps mistakes such as a stray second file loud. A value that follows `--region` without `=` is probably consumed by the option itself and must not be taken as the operand. The check for "-" matters because it is under three characters and so goes to the operand, perhaps standing for stdin.

The test should pin down that the operand is accepted before the options, after them, and between them. It should check that `--region 2` still gives the value "2" rather than an operand, and that the `--region=2` form works too. It should cover that "-" is accepted alone, and that "a.s1p --json b.s1p" fails with exactly "unexpected argument 'b.s1p'". It should also confirm that each parse starts fresh, so repeated parses on the same parser each take their own operand. Bash completion should then offer file names for a word that is not an option in commands whose usage line shows FILE.